FrameContext and FrameRoot live under the launch namespace and headers. The Widget base class and every widget depend on them, so the widget layer is tied to the launcher. I want both types to belong to the widget layer instead. Widgets such as ImageBox should compile against them from there, without reaching into launch for their frame steps.

Right now ImageBox's sync, build_layout and draw take an orvo_ui::launch::FrameContext. The Widget base derives from launch::FrameRoot and includes the launch frame_context and frame_root headers. So every widget, including the ones in lume and the test probe, names a launcher type just to take part in a frame. That dependency points the wrong way: the launcher should build on widgets, not the reverse. I'm moving both types into orvo_ui::widget, with their headers under the widget directory. I'm not keeping an alias in launch, because a clean rename exposes any caller I miss at compile time.

Since Widget's virtuals change their parameter type, every override has to follow together. That means ImageBox, Thumbnail, ChannelAvatar, LumeApp and the probe, along with register_node and Widget's own draw_with_presence and draw_overlay. Otherwise `override` fails to compile. Whatever is left in launch still needs a look so it includes the new headers. Existing widget tests building and passing is the check, since behaviour doesn't change.